The event-time and meal-plan messages, and the progress window's caption, probably share their numeric text IDs with other strings, so users can see the wrong wording or lookups can resolve to the wrong entry. Every message needs an ID of its own so each prompt and notice shows its intended text, including in translations.

The `LISTREL_MESSAGES_APP` X-macro pairs each message name with a numeric ID. Right now `EventTimeInvalid` through `MealPlanNoEvents` sit at 24140–24145. The caption table's `TfrmProgress` row takes the next number, 24146. That 24140 block is probably already used by other strings, which would explain the clash. My fix is to move the whole run up by 40, to 24180–24185, and move the progress caption to 24186. That keeps the six messages contiguous and in their current order, with the caption still directly after them. I would rather move this new block than renumber the strings it collides with, because those others are probably older and already referenced in more places.

Before settling on 24180–24186, I still need to check that nothing else in the project uses those numbers. Any translation or resource file keyed by the old numbers has to follow the new IDs, or those languages will lose these texts. A test should check that every ID in the message macros and in the caption `Rows` table is unique. It should also check that each of the moved names, plus `TfrmProgress`, resolves to its intended text.